When the host's message object refuses one field during Decode, we have no test saying what the decoder must do. The wanted behaviour is that a refusal of one field (source time, host or text) does not stop the decoder. It still offers every field once, in order. It still returns S_OK and reports the message as handled. The other fields end up written. Hosts may reject a single field for their own reasons, and losing the rest of a parsed message over that would drop data.

The existing decoder tests cover a host message that accepts every field, as in NotifyAndDecode, and Decode with missing arguments. None cover a host whose SetField returns a failure. I need to read Decode to see whether it checks each SetField result, and whether it stops at the first error or turns it into a failing HRESULT. Either way, the contract I want is that each refused field is skipped quietly and decoding goes on. A test will pin that contract down whatever the current loop does.

I plan a small stub ISyslogMessage in the test file. GetRawText returns a fixed syslog line, "Oct 11 22:14:15 gate01 link down". SetField records every index it is called with in a std::vector, which is why the header include is needed. It returns E_FAIL for one chosen index and stores the value for all the others. AddRef and Release return constants, because the object lives on the stack, and QueryInterface refuses everything. This is simpler than reusing the fuller message class from NotifyAndDecode, which has no way to refuse one index.

The test loops the refused index over 1 to 3 under SCOPED_TRACE, so a failure names the case. It checks four things each time. Decode returns S_OK. handled is VARIANT_TRUE. The calls were exactly 1, 2, 3, with nothing skipped, repeated or out of order. Every index other than the refused one holds the expected timestamp, host or text, and the refused slot stays empty. Refusing the first and the last field matter most: the first shows later fields still get written, and the last shows a failure at the end does not leak into the return value. If Decode currently bails out early, I will change it to ignore each SetField result.